The Git diff loader tests are spread over many small cases that each build their own repository just to check one thing. Several of them assert the same promise, that the Diff tab gets empty text rather than an error: outside a repo, inside .git, non-UTF-8 output, a missing git, a cancelled run. Two others cover the file-size and diff-size limits separately. I want the suite grouped by the promise being kept, so it reads as a short specification of the loader's behaviour and builds fewer repositories. Coverage and assertions must stay the same.

Right now several cases in the loader tests start from a fresh `TestRepo`, call `commitBase()` and check one outcome. NothingToShowGivesEmptyText already covers a path outside any repository, a repo with no commit, and `.git/config`. Next to it sit OutputThatIsNotUtf8GivesEmptyText, MissingGitGivesEmptyText and CancellingStopsTheRun. All three also expect `QString()` from `loadGitDiff`. LargeSidesAreNotComparedButNamed and LongDiffsEndWithANote are both about bounds, one through `maxFileBytes` and the other through `maxDiffBytes`.

I will fold the empty-text cases into NothingToShowGivesEmptyText, with a one-line comment above it stating the rule: wherever git gives no diff of the file as UTF-8, the Diff tab gets empty text. One committed repo is enough for `.git/config`, for the latin1.txt rewrite and for notes.txt. Before the missing-git and cancelled checks I add an `ASSERT_FALSE` that a default `loadGitDiff` on the changed notes.txt is non-empty. Without it, those two empty results could pass for the wrong reason, for example because nothing had changed. The separate tests never checked this, so the merged one is a little stricter. For the missing git I use a `GitDiffOptions` with `gitProgram` pointing at a path that does not exist. For cancellation I use a `std::atomic<bool>` already set to true and hand it over through `cancelled`.

The two bound tests become a single test with a comment: an oversized side is named instead of compared, and an oversized diff is cut after a whole line and ends with a note. The repo is set up once. I use `repo.init()` rather than `commitBase()`, because neither bound depends on the base files. I still need to check that `TestRepo` exposes `init()` in the shape I expect. big.txt and long.txt are written and committed together. With `maxFileBytes` at 1024, unchanged big.txt gives empty text, and after rewriting it the result equals `diffTooLargeNote` plus a newline. Then long.txt is rewritten and loaded with `maxDiffBytes` at 4096. The result must end in `diffCutShortNote(4096)` plus a newline. What comes before the note must be a prefix of plain `git diff`, end in a newline, and be at most 4096 UTF-8 bytes.

I considered parametrising the empty-text cases instead, but each one needs different setup: another directory, another file, other options. A data table would hide that. One test body that reads top to bottom tells the story more clearly. The hang test and the session and environment test stay separate. They rely on fake git scripts and timing, and mixing them in would make a failure harder to read.

Sharing one repo brings its own risks. Dirty files from one step must not leak into another step's result. Since `loadGitDiff` diffs one path at a time, leaving latin1.txt modified should not change the result for notes.txt, and leaving big.txt modified should not affect long.txt. The order matters as well: the `.git/config` check has to run after `commitBase()`, and the unchanged-big.txt check before big.txt is rewritten. An `ASSERT` that fails early now hides the checks after it, which is an acceptable price for keeping the assertions together.

Nothing outside the test file should need to change, since the assertions, helpers and option fields are all the same ones used now. The test to lean on is the merged empty-text case with its new non-empty guard. Together with the combined bounds case, it should pin down everything the five removed tests covered.